The surface-picture code behind `render --png3d` renders the 3D view and also writes the PNG itself. Every error message carries the target path, and the only way to get the picture is as a file on disk. Whoever asked for the picture cannot look at the pixels, save it some other way, or report file errors in its own words. Tests also have to go through the filesystem just to check what was drawn. The rendering should hand back the finished picture in memory. Saving it, and naming the file in any error, should belong to the caller.

Today `WriteSurfacePng` does several jobs. It builds `CompiledCoordinates` and a `SurfaceScene`, sets the camera from an optional yaw and pitch, and calls `RenderScenePicture`. It turns a `SceneError` or a `std::bad_alloc` into a `SurfacePictureError` prefixed with the path. Then `SavePng` wraps the RGBA buffer in a `QImage`, converts it to RGB32 and writes it through a `QSaveFile`, committing or cancelling. Rendering and file output are welded together, and the path leaks into every message, even ones that have nothing to do with the file.

I want a function that takes the same inputs minus the path and returns a `QImage`. That means building the image from the renderer's `RgbaImage`. A `QImage` constructed over `picture.Pixels.data()` does not own that memory. If I returned it directly, it would point into a temporary that dies at the end of the return statement. So I keep `convertToFormat(QImage::Format_RGB32)`, which yields a separate image that owns its pixels. It is also the format the old save step used. I could return the raw `RgbaImage` instead and let callers wrap it. But then every caller would repeat this ownership trap, so the conversion belongs here.

One edge case matters. `convertToFormat` reports an allocation failure by returning a null image, not by throwing. I check `isNull()` and throw `std::bad_alloc`. Doing the conversion inside the existing try block lets that failure map to the same "there is not enough memory for a picture of this size" message. Messages from `SceneError` pass through bare. The header comment on `SurfacePictureError` then describes rendering failures only, and the header trades `<string>` for `<QImage>`.

The caller of the old function still needs a look. It now has to do the atomic write itself, presumably with `QSaveFile` as before. It also has to put the path in front of render errors if the command's output should stay unchanged. A test should check several things:
- the returned image is `size` by `size`, not null, and in RGB32;
- it stays valid after the call returns;
- a render failure produces a `SurfacePictureError` whose text does not contain any path;
- the command still writes the PNG and leaves no partial file on failure.